The serial terminal and the port panel forget where they were. Each time either window is opened, even in the same session, it appears wherever the frame places a new window. The other view windows (stack, variables, messages and so on) keep their bounds in the option file. These two should behave the same way: one window of each, their View menu items checked while open, and the last bounds (from closing or from exit) used again, including after a restart. Neither should reopen by itself at startup. Old option files must still load.

Right now `ShowTerminal` and `ShowPorts` build their windows by hand. They keep them in the `Terminal` and `PortsPanel` pointers, add them as children and activate them. `UpdateMachineCommands` sets the check state of `AViewTerminal` and `AViewPorts` from those pointers. The other views go through the `ViewKinds` table, and each entry there points at a `TWindowPlacement` member of `TOption`. The shared view machinery probably restores and records bounds from that member. These two windows skip the table, so nothing ever stores or restores their geometry. That is the whole cause.

Instead of adding save and restore code to the two Show functions, I'll add `Terminal` and `Ports` entries to `ViewKinds`, with the flag set to false like `CLMsg` so they don't reopen at start. I'll add `TerminalWindow` and `PortsWindow` placements to `TOption`. The Show functions then become calls to `ShowView`, and the accessors cast `View(TViewKind::...)`. The actions are fetched with `Action(...)` instead of being created in `CreateMachineCommands`, and the hand-written check updates go away. That reuses one tested path, and a third copy of geometry logic would drift. Whatever the ports window needs from `CpuImage` and `ActiveMachine` must now be supplied wherever the table constructs views. That code still needs a look, as do the action definitions and `ViewOpen`'s size.

For persistence, I don't want to grow an existing record. I'll use a new tag, `MachineWindows` = 12, holding 32 bytes: four 32-bit words for the terminal, then four for the port panel, each least significant byte first. The new placements default to all zeros, meaning "no size, let the frame place it". So the record in a fresh defaults file is 32 zero bytes. Positions can be negative, for example a window dragged past the left edge, and must round-trip as signed values. A record of any other length should be ignored entirely, leaving both placements at their defaults, and the records after it must still be read. Files without tag 12 simply keep the defaults.

The option tests build old-format files by cutting the golden defaults short. Record 11 of 4 bytes accounts for 7 bytes, so each record probably carries a 3-byte header, and the new record adds 35. The truncations in `PeripheralSimulationSwitch`, `EditorEncodingRecord` and `CrystalFrequencyRecord` each grow by 35. `GoldenDefaults` and the GBK byte-for-byte expectation both gain the tag 12 record at the end.

The new option test should check three things. First, a fresh default is an empty placement. Second, saving {-8, 20, 400, 300} and a height above 16 bits reloads exactly. Third, a 31-byte tag 12 record followed by tag 1 leaves the terminal at its default while `COther` still reads "x". On the GUI side, the test should open both windows and check that their actions are checked. Triggering the terminal a second time must not add a child window. Closing it should store its geometry in the options and uncheck the action. After a restart, neither window reopens on its own, and opening each one restores the geometry it had.